When a catalogue is in a single-byte code page, the transcoder reports which character each high byte stands for. Today it gets that answer by hand-decoding the UTF-8 it stored for each byte, which repeats decoding the table builder already did and could drift from it. Each byte's character should come straight from the code-page table, with results unchanged (0xB9 still maps to U+0105).

When singleByteTable builds a ByteTable, it decodes each byte through the code page into a QString. It then keeps only the UTF-8 sequence for that character in utf8. Later, Transcoder::highBytes walks bytes 0x80 to 0xFF and rebuilds each code point from that sequence. It masks the lead and continuation bytes for two- and three-byte forms and takes the lead byte as-is otherwise. That is a second, hand-written UTF-8 decoder for data whose code point was already in hand at build time. It only covers sequences of up to three bytes, and it silently treats anything else as a one-byte value.

I'd rather record the character when the table is built. I'll add a 256-entry char16_t array next to utf8 and fill it from decoded.at(0).unicode() at the same point the sequence is stored. Then highBytes becomes a copy of the upper 128 entries into its char32_t array. A 16-bit unit is probably enough because single-byte code pages map into the BMP. The table comes from make_shared, so entries that are never set should be zero, though I should check how unmapped bytes are handled. The asciiKept guard stays as it is. The existing test comparing highBytes at 0xB9 against U+0105 pins down that the result is unchanged. Its piece-by-piece feeding can reuse plainReaderVouches with a reader given the high bytes.